The benchmark program's standard output mixes Google Benchmark's own results table, sometimes with colour codes, with the figures we compute. Standard output should carry only our figures, so they can be piped or redirected cleanly. The library's table should still appear, uncoloured, on standard error.

CollectingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to pick out successful iteration runs (RT_Iteration, no error_occurred). It uses the default constructor, which probably turns on colour when the terminal allows it. It also leaves the output stream at its default, so the library's table probably lands on standard output beside the figures printed later. Anything that parses standard output then has to strip the table and any escape codes.

Rather than silencing the console reporter or writing a separate reporter from scratch, I'll keep ConsoleReporter and construct it with OO_Tabular alone, which leaves out the colour option. I'll also point both its output and error streams at std::cerr, which needs iostream. ReportRuns stays as it is. A test should redirect standard error away and check that standard output holds only the figures, with no table rows and no escape sequences. It should also check that the table still reaches standard error.